The editor's Paragraph and Bullets and Numbering commands do nothing today, because they are still marked as not yet served. Users need them to set indents, spacing, line spacing and alignment, and to choose list styles for the paragraphs of the selection, just as they can already use Font.

Right now NotYetServed returns true for C::Paragraph and C::BulletsAndNumbering, so EventEditorCommands::Run never reaches TXEdit for either command. Font already has a working path: TXEdit::FontDialog opens the dialog and merges the result into text_. I want the same shape here. Each command gets a TXEdit method that returns early when text_ is null, builds its dialog on the control and runs it thread-modal. The paragraph dialog also takes measurements_ so it can show indents in the user's units. After it closes I refresh the control, because changes to block formats may not repaint by themselves. I take both cases out of NotYetServed and route them in Run. The dialogs will want the same alignment table that SetAlignment uses, so I factor it out into a static RichTextControl::AlignmentOf.

The tests have to pin down several behaviours. The paragraph dialog applies its settings only on OK and leaves the format alone on Cancel. It converts inch values correctly into layout units. Reopening it shows the current margins. One Undo reverts the whole edit. The bullets dialog sets the list, and both dialogs get screenshot coverage.